In the per-day assets table, a stock held on a day before its first stored close is given a market value of 0. That shows its whole cost as a loss, as on a first purchase day or for a stock with no price history at all. Such days should count the holding at what it cost, so only the fees appear as a loss and the total assets stay sensible.

Right now CalcMarketValueByDay multiplies each day's holding by that day's close, or by the last close before it when the stock is suspended. Today uses livePrice, or the newest close when livePrice is 0. On days before the first stored close it returns 0. That produces the 2017-12-27 row in the history test, where the assets drop by the full 125 paid for the lot and its fees. The cause is simple: when there is no price, the code has nothing to value the shares with. Using the first later close would invent a price the holder never saw. The cost of the lots actually held is honest, and the records already carry bprice and num.

So I extend HoldingsByDay to also return each record's held span and its cost, bprice × num. CostsByDay then sums those over days with a difference array in long double, mirroring how shares are summed. The fallback has to use the same from..to spans that CalcHoldingsByDay counts, so cost and holding agree. Today is valued at cost only when there is no live price and no close. The header comment must describe the rule. The tests should pin the 27th at 120.00 with a total of 199995.00, while later days still use the closes.